Under -recover, when a well-formed dive or CTD start fails its check against the steady evidence before it, the decoder treats it as damage. It takes the record back and scans back to try that same record again as a restart. The detour is costly and adds special cases to the damage notes. Such a record may be where a second tag's data are spliced in, so I want it decoded where it stands, with fresh evidence. If damage follows close behind, that damage should take the record back. The CTD-start message also should say that it compares against the CTD start before it.

Today `judge` sets `d.damage.retry` from its last argument when a start record fails and the run is not yet damaged. It then calls `note_damage` and returns false. In `skip_damage` that flag makes the decoder roll back, use `scan_back` to return to `damage_at`, and treat the same record as the restart on trial. `close_stretch` then leaves the note out when the trial restart was the stretch's first byte. So one record costs a rollback, a rescan and a trial, and it needs bookkeeping in four places. Instead, a start that is well formed and only contradicts the evidence can stand. In `judge`, when `start` is set, I call `doubt_record(d)` so that damage close behind it still takes it back. I reset `d.evidence` so later checks build up anew from this record, and I return true. The stream carries on. I rename the parameter from `retry` to `start`.

What else has to go: the `retry` field in `DamageState`, `scan_back` with its declaration, the retry branch in `skip_damage`, and the empty-note exception in `close_stretch`. The CTD reason text now names "the CTD start before it", since that is what it is compared with. The tests need two things. First, the information record with another calibration should be taken back by a following bad-regime dive start, so the note names "unknown TDR regime 4" and the profile keeps 30 counts per dbar. Second, a lone out-of-step start with nothing wrong after it should be kept under -recover.